Editing windows such as the time entry and calendar event forms can be closed, or switched to another record, without any prompt, and unsaved edits are silently lost. They should offer Save/Discard/Cancel first. Quitting the program, once the user has answered for every window, should not ask again.

Today this header offers mayDropChanges, which asks Save/Discard/Cancel for one window, and mayCloseAllWindows, which asks each open window in turn. The forms are about to gain closeEvent overrides. Each override would need the same steps: ask, and on "keep" call ignore on the QCloseEvent. I want one helper, mayClose, taking the window and the event, so the forms just forward to QWidget::closeEvent when it returns true. That needs only a forward declaration of QCloseEvent in the header.

The catch is quitting. mayCloseAllWindows asks first, and then the windows actually close. A window whose changes were discarded still reports unsaved changes, so its closeEvent would ask a second time. A scoped guard, ChangesAnswered, makes mayDropChanges return true while it lives. It uses a counter rather than a bool so nested guards behave. The code that closes the main window probably needs to hold one while the windows close; that caller still needs a look.

Tests should pin down three things. Cancel on close ignores the event and keeps the form open. With a guard alive, no message box appears. Once the guard is gone, prompting resumes.